Every frame a run writes waits for the disk on the thread that encoded it. The file is flushed, renamed into place and its folder flushed before that thread can move on, so a fast encoder on a slow disk spends much of its time idle. Frames should still land completely or not at all, and should still be on disk before the run reports them. But the encoding threads should no longer wait frame by frame, and one folder flush should serve many frames. A flush failure must still name the file it concerns.

Today `TempFile::Commit` does everything in line. It flushes the file with fsync, renames it onto the target, which is atomic within a folder, then flushes the folder. It throws a RunError naming the target if any step fails and removes the temporary file in that case. That is correct, but each call blocks on two fsyncs. Several frames written close together into one folder each pay for their own folder flush, though one flush after all their renames would put every rename on disk.

I want the flush, rename and folder flush to run on a thread of their own, a `DiskFlusher`. I don't want to change every place that calls Commit, so Commit keeps its name and meaning. A thread-local `CommitLater` decides whether it acts now or hands the file over. Outside one, nothing changes. Inside one, Commit still throws for a failed write, since that is known at once. It then packages the fd, paths and signal slot into a finished file and hands it to the flusher. The caller gets a future, collected through `Take`. The future is ready once the file is under its name on disk, or it holds the RunError naming the target.

Keeping one fsync per file on many threads would not merge folder flushes, and dropping fsync would give up durability. So the flusher batches: the files handed over while one batch is being flushed form the next batch. Within a batch, each file is flushed, renamed while still open so its lock keeps a sweep away, and closed. Then each distinct folder is flushed once. A file whose flush or rename fails is unlinked, and only that file's promise fails. A folder that fails to flush fails every file renamed into it. To bound memory and open fds, at most `kMaxWaiting` files wait, and a thread handing over one more blocks until there is room. The disk then simply becomes the slowest stage. The destructor finishes every file handed over before joining, so no promise is left unkept.

Files now live longer as temporaries, waiting and in a batch. So the fixed signal-handler slots that record paths to remove must grow, from 16 to 32. I also want the fsync calls behind a replaceable `DiskSync`, set with `SetDiskSync`. Tests can then record which files and folders are flushed and in what order, and make one fail. The image fuzzer, whose output is thrown away, can skip flushing. Whoever reports progress probably has to wait on these futures before reporting a frame. That still needs a look where runs are driven.

Tests should pin down several things. A plain Commit flushes the file and then the folder. Under `CommitLater`, a file handed over while a batch is held in its flush is not in place until it is flushed. Files handed over during one batch share a single later folder flush. One failed flush fails only its own future, with the message naming the target and "cannot write it to disk", and leaves no file behind. At the run level, each frame's file and folder flushes should come before the progress line that reports it.